The headless runner can play a ROM for a set number of frames and report a result, but afterwards it cannot show what was on screen, report how fast the emulator ran, or save memory contents. For automated tests and benchmarks, I want options that save a BMP of the final frame, print the nametable at $2000 as text, report frames per second and realtime speed, and dump CPU RAM and work RAM to a file.

Today the headless option parser knows flags such as --wav, --press and --press2. Each one is a row in the kOptions table, with a name, whether it takes a value, and a small lambda that fills HeadlessOptions. The usage string kHeadlessUsage documents each flag. So the parser side of the new outputs is mostly four more table rows and five more usage lines. For the options that take a file, --screenshot and --dump-ram, I keep the pattern --wav already uses: assign the value and return false if it is empty, so an empty path is a usage error. --screen-text and --bench take no value and just set a bool, returning true. HeadlessOptions needs matching fields: two strings and two bools.

The runner has to do the rest. It times RunFrames with a steady clock and counts the frames that actually ran, because --until-result can stop early, so frames-per-second must not use options.frames. After the run it prints or writes the requested outputs while the frame buffer still holds the last completed frame. A failed write should turn a status of 0 into 1. The usage text should state the realtime divisor, 60.0988. Tests should check that each flag parses, that an empty FILE argument is rejected, and that the bench output has exactly the "fps:" and "realtime:" lines.